Companies, regions and towns from several more countries are read wrongly. An Estonian "Kõrvitsa Puit OÜ" is not seen as a company, even though a bare "Ou" in "Zhang Ou" must stay a name. Regions named with a region word, such as "Järva maakond", "Košický kraj", "област Габрово", "מחוז הצפון" or "استان اصفهان", are missed or taken for towns, mostly because they start lowercase or use a script without capitals. A town like "Tanauan City" passes for a person. These values should be read as company, region and town, and "cook county" should still not count as a region.

In organisation the legal-form test goes through folded words. "OÜ" folds to "ou", which is a French word and also a Chinese given name, so adding it to the legal-form lexicon would make "Zhang Ou" a company. I'll match the unfolded text instead: two or more words ending in " OÜ" scores 0.95. This keeps the diacritic, so "Zhang Ou" is not affected. The other new forms (Bulgarian, Serbian, Welsh, Hebrew, Arabic, Persian, Thai) and the new region words go into the lexicon lists.

region rejects anything whose first code point is not uppercase. That rule is fine for Latin and Cyrillic names, but it drops Hebrew and Arabic, which have no case, and Bulgarian "област Габрово", which puts the region word first in small letters. I'll check case only when the first character is cased. A cased lowercase start is then allowed only when the text is named with a region word and that word comes first. "cook county" still gets 0.0: "cook" is cased and lowercase, and "county" comes last, not first. "Košický kraj" and "Järva maakond" are capitalised and already pass.

city has its own problem. A region like "Košický kraj" can pass the name-word test and score as a town, so after the lexicon checks I'll return 0.1 for anything named with a region word. For towns I'll add endsWithCity: two to four words, the last one exactly "City", all name words. It scores 0.8 and is checked before the three-word limit, so a four-word "… City" still counts. The two-word minimum keeps a lone lowercase "city" out, since it is only one word. fullName has to use the same helper, next to namesAPlace and namedWithARegionWord, so that "Tanauan City" drops to 0.2 as a person.

The tests should cover the following. Each new company reaches at least 0.95 as an organisation and stays below 0.5 as a full name, while "Zhang Ou" stays below 0.5 as an organisation. Each new region reaches at least 0.75 as a region, stays below 0.35 as a city and below 0.5 as a full name. "cook county" is exactly 0.0. "Tanauan City" is at least 0.75 as a city and below 0.5 as a name. "city" alone stays below 0.5.